The main menu and its items are written straight against Qt. TMainMenu and TMenuItem are Qt objects, their captions are Qt strings, and the rule that picks each item's underlined access key lives inside the Qt code. That rule works by reading Qt's action lists.

The menu classes should sit in the platform-neutral window layer, like the other components, and leave only the drawing to the Qt back end. The mnemonic rule should be shared code that runs and can be tested without a display. Menus must look and behave as they do today.

Today TMainMenu is a QObject that creates a QMenuBar. It keeps the bar out of the desktop's global menu with setNativeMenuBar(false), hides it, and deletes it in its destructor unless the window that took it has already destroyed it. TMenuItem is also a QObject, parented either to the menu or to a parent item. Its init receives the Qt widget of its level. It builds a bitset of 36 slots (digits, then A–Z) by walking that widget's actions() and using qobject_cast to find sibling TMenuItems and their mnemonic_. It then takes the first character of the caption whose slot is free and builds the action text, doubling any literal '&' and putting the marker before the chosen character. The drop-down QMenu is created lazily the first time a child is added, and its aboutToShow calls the parent's OnClick.

The problem is that all of this needs Qt types in the public menu classes. The other components are moving to a shared layer: TComponent ownership, a String caption and an opaque back-end handle. The menus cannot follow while their mnemonic logic depends on QChar and QWidget::actions(). That logic is not Qt-specific, and it belongs in the shared mnemonics code next to the tab-order and font helpers, where the core test can exercise it.

I'll make both classes TComponents and let each item keep its own siblings: the menu and every item hold a vector of their direct children. The mnemonic choice then reads the mnemonics already taken from that vector, passes them with the caption to a shared chooser, and stores the returned index and the upper-cased key. I could keep asking Qt's action list and casting back, since the code already does that. But that keeps the rule hostage to the back end, and it is the reason it cannot be tested today. The Qt objects (bar, action, drop-down) move into a Qt-side handle, and the form code reaches them through small accessors, so the form can still take the bar.

Ownership needs care. The handle's destructor deletes the drop-down, which is a top-level window that nothing else owns, then the action, then the bar through its guarded pointer, because a window may already have destroyed it. TMainMenu's destructor calls DestroyComponents first so the items go before the bar that shows them. Each item likewise destroys its children and then erases itself from its level's vector, so later siblings never see a dangling entry. The triggered and aboutToShow connections use the action as their context object, so they die with it. mnemonicText now takes an int position where no mnemonic means no marker, and it walks a String index by index.

Outside this file, the form code has to take the bar through the new accessor instead of from the menu object. The menu header has to declare the items vectors, the caption, the mnemonic fields and the parent/menu pointers. The shared mnemonics header has to supply the chooser and the key function, keeping today's rule: digits and letters only, case folded, first free character wins.

The core test should pin down several things. The chooser picks the first free letter or digit regardless of case. It skips keys taken by earlier siblings and ignores punctuation such as '&'. It reports no mnemonic when every candidate is taken. On the Qt side, a caption containing '&' still shows a literal ampersand, and destroying an item removes it from its siblings' list.